The page selection panel keeps per-page marks that summarise each page, but nothing tells it when the board changes. After someone draws on a page, edits a part's attributes or text, re-parents or replaces a part, or reorders pages, the panel keeps showing the old state until it is rebuilt some other way. The panel should follow every such edit as it happens, refreshing only the pages affected, so the list stays trustworthy while editing and during undo and redo. It must keep working when no panel is present, such as in tests or during shutdown.

All board edits already pass through the central change hub, TCommToBLinkF. Today its handlers count edits, clear record-button links, share changes with peers and, for page order, ask the board host to rebuild its list page. NotifyDrawingChange looks up the page layer. NotifyChange, NotifyPartStreamChange, AfterParentChildChange and NotifyPartReplace only handle journal and sharing. AfterPageOrderChange even ignores its two integer arguments. None of them reaches the page selection panel, so its marks go stale.

I don't want the journal-side hub to include or call a UI panel directly, because that would tie this layer to the panel code. Instead I'll give the hub a small marks interface it can call: invalidate a page, a part attribute changed, a part's text changed, page order changed, a part changed, and a part was replaced. A pointer to it is stored at file scope and set through a setter and getter next to the hub. TGlobalModules already wires the hub with SetChangeHub and SetValueChangeHost. It will register PageSelectF() there, and in its destructor it will clear the pointer before it restores the previous hub and drops the journal host. With that order, no late notification reaches a panel that is being torn down. Every call site checks the pointer for null, so tests and headless runs work without registering anything.

Each handler forwards what it already knows. In NotifyDrawingChange, the invalidation goes first, before the early return when the page is negative, the layer lookup fails or the layer is unchanged. Those paths only decide how the edit is counted, and the page's content has still changed. I'll invalidate only when the page is zero or above, since a negative page has no list entry. NotifyChange passes the part and its change code, so the panel can decide which codes matter. The stream change reports a text change for the part. AfterPageOrderChange gets named parameters, firstId and secondId, and passes them through. AfterParentChildChange passes -1 because the hub doesn't know the page there. The panel should treat -1 as "work out the page or pages yourself", and that behaviour still needs a look on the panel side. NotifyPartReplace passes both the old and new part, so marks bound to the old object can move to the new one.

All forwarding happens before the existing work in each handler, and the existing work is otherwise left as it is. RebuildListPage still runs after a page order change. Whether the panel's own marks then duplicate work that rebuild already does is something I'll check in the panel itself.

Tests should install a recording marks object and check several things. A drawing change on page n invalidates exactly n. A drawing change with a negative page invalidates nothing. Attribute, text, parent/child, replace and page-order notifications reach the right entry with the right arguments, including both page ids and both parts. With no marks registered, every notification runs without faults. Tearing down the global modules leaves the marks pointer null.